The windows and the report each read "my tariff" from the settings file in their own way. Each builds its own path to the file and uses its own section and key names. They also handle a missing, unreadable or odd file differently, so the same file can give the windows one answer and the report another. Both should read the setting the same way, from one place, so they always agree on the stored code and on what counts as a failure to read it.

Today the windows' MyTariff code has its own string constants for the section and key, "Vysledky" and "MujTarif", and builds a "Vysledky/MujTarif" key for QSettings from literals. It gets the path from ProgramSettingsPath, which joins the generic config location with "/Rodaro/Sazbomer.conf". It reads the file with ReadBetweenSaves, reports a failure only when the file is present, and takes the code with IniText. The report's SettingOfTheWindows does the same job separately. It builds its path from MyTariffSettingsFile, reads with ReadSmallFile under a 1 MiB limit, is silent when the file is absent, and trims the code. Two readings of one file can drift apart, and they already differ in trimming and size limit.

I want one reader and one path function in model/MyTariffSetting, next to the section and key constants that are already there. It returns the code and, when reading fails, the failure. Both callers then only turn that into their own Czech message. I build the QSettings key from MyTariffSection and MyTariffKey, so the writer and the reader can't name different keys. I also drop ProgramSettingsPath. The header's default argument then needs MyTariffSettingsPath, so MyTariff.h must include the model header. Its comment should defer to the shared reader instead of repeating its rules.

I still need to check that an absent file is reported as no failure and an empty code, since both callers rely on that. I also need to decide whether trimming and a size limit belong in the shared reader. A test should pin this down: the same file gives the same code to both. An absent file gives empty with no problem. A FIFO in the file's place is not opened and is reported as a problem.